There are two ways to turn CP1251 text into UTF-8: `Utf8` from util/ansi.h and `Cp1251ToUtf8` from util/cp1251.h. That is confusing and makes the code uneven. Every caller, including this measurement program that prints the progress and status text, should use the single CP1251 conversion. The old duplicate should go.

This small program times how fast Esc stops the CheckAllAction command. It prints the progress text taken at Esc and the form's status line, and it turns both from CP1251 to UTF-8 with `Utf8` from util/ansi.h. Elsewhere the project is settling on `Cp1251ToUtf8` from util/cp1251.h. The console writer, the help-file lookup, the message and add dialogs, the `Q` helper and the startup error paths are all moving to it, and they drop util/ansi.h. Once util/ansi.h is gone, this file would no longer build, so I swap the include and both calls.

I assume `Cp1251ToUtf8` takes the same string-like arguments and returns a std::string, because I call `.c_str()` on the result. I still need to check its overloads against what `progressText` and `StatusText()` return. Before I delete util/ansi.h, I should search the project for any other includers. The program's output should stay byte-for-byte the same, so one run whose status text has Cyrillic letters is enough to confirm it.